Several things in the assembly language server fall short today. When an open file that another open document includes is edited, opened or closed, the including document's diagnostics go stale until it is edited itself. Without a workspace folder from the client, includes resolve from the server's working directory, which is often wrong. Rename gives no preview of what it will rename, and it only looks at the one program. The server should keep dependent documents' diagnostics current and find a sensible root per document. It should also support textDocument/prepareRename, textDocument/declaration, textDocument/documentHighlight and workspace/symbol.

Today `analyze_and_publish` assembles only the document that was opened or changed. Nothing records which other files that program pulled in. If `main.asm` includes `lib.asm` and I edit `lib.asm` in another tab, `main.asm` keeps its old diagnostics. The cause is that the server has no record of what each program read. The assembler can report its files if I ask for them, so I add `ORVASM_DEPENDENCIES` to the flags and use a `files_read` helper that skips file index 0, the main source. I keep a map on `Server` from document URI to those full paths, and refresh it every time a document is analyzed. After `did_open` and `did_change`, I reassemble every other open document whose list holds the changed document's path. On `did_close` I drop the closed document's entry and pass an empty URI, so every dependent is reassembled, since it now reads the file from disk. Empty paths are ignored. While I walk `server.documents`, I only assign to existing keys in `reads`, so no iterator I hold is invalidated.

The root problem sits in `root_of`, which falls back to `std::filesystem::current_path`. For an editor that launches the server from some unrelated directory, that fallback is arbitrary. I make `root_of` return empty when the client names nothing. Then, per document, I walk up from its directory looking for `.git`, stopping once `parent_path` stops changing, and fall back to the document's own directory. A document without a path keeps the server root, which may be empty. A client-supplied root always wins. I considered keeping the working-directory fallback and only adding the `.git` walk, but a stale global default would mask the per-document answer.

For rename, `rename_edits` only ever saw the one program. A label in an included file can also be used by other open documents that include it. So I collect the files this program read plus its own name. Any other open document that read one of them, or whose path is one of them, becomes a dependent with its own root. These go into a `RenameRequest` for `safe_rename`, which I still need to check in the rename module, so that a refusal covers those programs too. `prepareRename` uses `rename_range`. That reports the same refusal for targets that are neither labels nor macros and for undefined names, and returns the token range without its leading sigil, plus that text as the placeholder. It lets the editor show a refusal before the user types a name. The capability becomes `{prepareProvider: true}`.

Declaration is the same thing as definition in this language, so I route it to `definition` rather than write a twin. Document highlight takes `occurrences_of` with declarations included, keeps only places in the document itself, and marks the one matching the definition's file and start as write (3), the rest as read (2).

Workspace symbol assembles each open document and lists definitions whose names contain the query, compared without regard to case. It dedupes by file and start offset, because several documents can include the same file. Macros get kind 12, names containing `/` (sublabels) kind 8, and other labels kind 3. Assembling every open document per query costs something, but the assembler handle keeps its state between runs, and caching whole programs would mean holding their results alive.

Tests should pin down these behaviours. Editing an included open document republishes the includer's diagnostics, and closing it republishes them from disk. A document under a `.git` directory resolves includes from there when no root is given. `prepareRename` on a macro excludes the `%`, and it refuses on a number. Highlight kinds split into write and read, and `workspace/symbol` matches case-insensitively and lists a shared definition once. The initialize result should advertise the four new capabilities.